The conversion direction is passed around as a bare string view, using the constants dirLatToCyr and dirCyrToLat. A typo or any other string compiles without complaint, and the failure only shows at run time. The direction should be a proper typed value so the compiler rejects anything that is not one of the two directions. The file-level table-parts tests, like the other tests, fuzzers and benchmarks, must pass a typed direction to smartFileChecked and must still cover both directions.

Today the TableParts tests call smartFileChecked with dirLatToCyr, which is a string-view constant. The BothDirectionsAndNothingToChange table keeps a std::string_view member named Direction in each Case and passes it straight through. Once the engine API takes a Direction enumeration, with the values Direction::LatToCyr and Direction::CyrToLat, these calls stop compiling. The string member is also exactly the kind of untyped value the change is meant to remove.

The awkward part is the Case struct. Its field is called Direction, and a field with that name would hide the enum type inside the struct, so the member's type has to be written as ::Direction. In the SmartXML cases the member keeps its name and the type is written as ::Direction. Here I rename the field to Dir and still write the type as ::Direction for clarity. The loop then passes c.Dir. Keeping a string field and converting it at the call site would defeat the purpose.

The four cases must keep their meaning. Cyrillic-to-Latin on "Шаҳар номи" gives "Shahar nomi", and the reverse runs the other way. "ID" stays unchanged, and so does a Cyrillic header under LatToCyr. For the unchanged cases the test still checks that the output bytes equal the input bytes. ColumnNamesFollowTheirHeaderCells only needs its direction argument swapped to Direction::LatToCyr. No expected values change, so if these tests still pass, the type change has altered nothing in behaviour.